Building the text records for a MOBI file is slow on large books when PalmDoc compression is on. Every record is compressed one after another on a single core, so long flows make the whole conversion wait on this step. I want record compression to use the machine's cores, so that big books convert noticeably faster. The output must stay byte-for-byte identical no matter how many cores are available, and the uncompressed path must behave exactly as before. An error thrown while building any record must still reach the caller.

Right now buildTextRecords walks the flow in a do/while loop. For each kTextRecordSize slice it compresses the chunk with compressPalmDoc, or copies it when uncompressed. It then appends the multibyte tail from cutCharacterTail and a trailing size byte, and pushes the record. The loop always produces at least one record, even for an empty flow. Each record depends only on its start offset and the read-only flow, so nothing forces the serial order except the push_back.

My plan is to compute the record count up front. That count is one for an empty flow, otherwise the ceiling of size over kTextRecordSize, which matches the old loop. I pre-size the vector and have each index write its own slot. Workers pull batches of 32 indices from an atomic counter. This balances uneven compression cost better than splitting the range into fixed chunks per thread, and batching keeps contention on the counter low. Because slots are fixed by index, the output bytes cannot depend on scheduling. That matters for reproducible builds.

The thread count is clamped between 1 and 8 from hardware_concurrency, which can report 0. It is also capped by the number of batches, so small books spawn no helpers. For the uncompressed path a single thread is used, since copying is cheap and starting threads would cost more than it saves. The calling thread does work too, instead of idling. Exceptions are the delicate part, because a throw escaping a std::thread calls terminate. So each worker catches, stores the first exception_ptr under a mutex, and sets the counter to count so the others stop. The caller rethrows after joining.

Tests should compare the output against known serial results across sizes. These should cover an empty flow, an exact multiple of kTextRecordSize, a multibyte character straddling a boundary, and a flow spanning many batches, for both compression modes.